The emulated screen size is fixed at compile time, so tests cannot try a different resolution. We want it settable at runtime, with every consumer agreeing on the current value: system metrics, device caps, the desktop rect, and enhanced metafile headers. Otherwise tests that change the screen size see inconsistent device dimensions.

The enhanced metafile writer builds its header from the compile-time constants CNonClientMetrics::kScreenWidth and kScreenHeight. It writes them as the reference device size in pixels and passes them through PixelsToWholeMillimetres to get the device size in millimetres. Once the screen size can be set at runtime, these constants would only be the defaults. Other places that read the screen size would report the new value, and an EMF written after SetScreenSize would describe a different device from what GetDeviceCaps(HORZRES/HORZSIZE) returns. So I am switching the writer to the ScreenWidth() and ScreenHeight() accessors, the same ones that GetDeviceCaps, SystemMetric and GetWindowRect on the desktop will use.

I am not caching the size at startup or passing it in as a parameter. Reading the accessor at write time means every call picks up whatever a test last set. The rest of the header layout stays as it is. A useful test would set a non-default size, write a metafile, check that the device pixel and millimetre fields match GetDeviceCaps, and then restore the defaults so later tests are not affected.